In `computeManualBalanceDelta`, the check that bails out when an account has no id comes after the cutoff date, its key and an empty vector are already set up. That work is wasted for such accounts, and the early-exit rule is hard to spot. The check should come straight after the id is read, and the stray parentheses in the matching condition should go, with no change in behaviour.

Right now the function builds a `Window`, returns 0 if it is invalid, and reads `id` from the account. Then it declares `delta` and computes `earliest` with `addDays(window.since(), -10)` and `earliestKey` with `dateKey`. It also declares the `unlinked` vector, and only after all that does it check `id.empty()` and return 0. None of that setup affects the result when the id is empty, so I want the guard directly under the line that reads `id`, next to the window check. The function's guards then sit together at the top. The return value is 0 on both paths, so callers see nothing different. Moving the check before `addDays` also means that call never runs for an account without an id.

While I'm in this function I'm also dropping the redundant parentheses around `tx.isIncome()` in the comparison with `m.income`. That is purely cosmetic, and operator precedence is the same. A test should pin down that an account with no id still returns 0 even when the window is valid. The existing matching cases should keep giving the same deltas.